Outside the unit, nothing can tell how many bits of the request mask are honoured, or whether a job marked wanted will ever be sent as a telegram. A simulator or test that asks for a job that is never sent waits with no explanation. Both facts need to be available to callers.

The width of the request mask is a private 15 in the file that drains the mask. Its loop passes each set bit below that width to DIS_Request. DIS_Request only marks the job wanted; job numbers of 36 and more post an error reset instead. A wanted job becomes a telegram only if it appears in kPriorityOrder. Jobs 0, 1 and 2 are different: they go out through their circuits' entries. So a caller can set a wanted flag that is never acted on. I will move the width into the DIS header as a shared constant, and the mask loop will use it. That way the mask consumer and any tool rely on one number.

I will add a query that answers whether a job is requestable. Exporting kPriorityOrder would expose the table's layout, and the query keeps that table private. Any job below kDisCircuitJobs is true. Any other job is true only if it is in kPriorityOrder. A test should cover the three circuit jobs, some jobs in the priority order, and a data job below kDisJobCount that is not in it. It should also check that numbers of 36 and more come back false, unless kPriorityOrder happens to list them, which still needs a look.